When a read is checked for whether it might give a different instance's variable, the check is too cautious. If any instance has a name ending with the read name, the read is treated as possibly naming another instance. This happens even when the read is known to be bound to a local, parameter, enclosing or class-body name, and such a read can only reach a few specific scoped names. As a result, reads that cannot name another instance still go down the full resolve path. The check should use the read's binding where it is known and say "no" when none of the names that binding can reach is another instance. Unbound reads should stay as cautious as now.

Today `ReadMayNameOtherInstance` takes only the symbol and the scoped text. It returns true in several cases: varying or reassigned texts, unsized module lists, or string values exist; the name is `__name__` or `__CHIP__`; a two-dot scoped name is an alias; the name was imported; or `State.InstanceClass.MayHaveNameEndingWith(text)` holds. That last test ignores how the read is bound. A local `p_x` beside an instance `p` in some other scope is therefore treated like an unknown global that might land anywhere.

The reach a binding allows already exists in `ReachOf` and `ProgramWideReach` in this file. A local, parameter, enclosing or class-body binding reaches only the globals table. A builtin reaches the symbols. An external reaches nothing. A global or import, or an unknown binding, reaches every table. I can reuse that rather than invent a second classification.

I keep the unconditional cases first, since those reads act or can be redirected whatever the binding. Next, if no instance name ends with the text, the answer is false, as before. Otherwise I take the reach, using `kEveryTable` when the binding is unknown, and answer true if symbols, imports or modules are open. That keeps builtins, globals and imports as cautious as they are now. When only globals are open, I enumerate what Resolve can actually give besides `scoped`. That is the bare global, the global under `Fn.Prefix`, the function's local `Fn.Name` plus dot, the innermost expansion's local under `Fn.Inline.InlinePrefix`, and each enclosing expansion's `LocalPrefix` from the inline stack. These correspond to Resolve's steps 3, 7 and 10. A candidate equal to `scoped` is skipped. Any other candidate counts only if `InstanceClass` has a non-empty class for it. An empty `Fn.Prefix`, `Fn.Name` or `Fn.Inline.InlinePrefix` is skipped, so those do not test the bare candidate again.

The function needs `InstanceClass` lookups and the inline context, so it fits better beside the instance-lookup code. That means `ReachOf`, `ProgramWideReach`, `kEveryTable` and `HasTwoDots` have to move out of this file into a small shared header that both files include. The declaration gains an optional `NameBinding` parameter defaulting to empty, so callers without a binding keep today's answer. `BinaryOperators::InstanceNamedAs` should pass `NameBindings::Of(*use)` when it has a use expression.

Tests should pin down how resolution and instance naming interact. Resolution tests should check that a module function's local read agrees with the walk across prefixed, bare and local constants, typed and untyped locals beside a prefixed global, and aliases. A second test should cover a comprehension variable whose constant exists in one function and not another. Instance cases should cover a global `p_x` read deep inside call arguments, in a loop condition, and as a nested function's default; each of these must still be found. A read only inside a nested inline function should give no instance.